This test program defines its own helpers for printing result lines and parsing comma-separated step commands. Other window tests probably need the same helpers, and separate copies can drift apart. Test programs should share one definition so they parse step input and report output the same way.

The anonymous namespace here defines out, which prints a line and flushes stdout. It also defines fields, which splits a string on commas into at most max parts, with everything after the last allowed split left in the final field. Then there is num, which parses field k with strtol in base 0, so hex and octal are accepted, and returns 0 when k is out of range. These are generic step-program utilities, not tied to TestObj. Sibling tests in winapp/window/tests probably repeat them.

I'll move them into a shared header under kv::testing and pull them back in with using-declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every use. The shared versions must keep the exact semantics: the max cap that leaves a comma-containing tail intact, base-0 parsing, 0 for a missing field, and the flush after each line so a driving process sees output at once. Other tests that copy these helpers should switch over too, and that still needs a look. A test should check that fields with max caps the count and keeps the tail, and that num of a missing index is 0.